When a window starts a batch file, it cannot tell whether the batch has reached the line that starts a particular program. This matters for runs whose last line starts a viewer or another long-lived program: the window should be able to count the run as ended well once that program is running, without waiting for it to close. A command run needs a way to ask whether its interpreter has started a given program, matched by file name in any case, that is still running.

Today the CommandRun behind start_command can only wait for the end, give the exit status, or judge whether the run ended well. Nothing in it looks at the processes the interpreter starts. I mean to add a query, started_program, that takes a file name. It takes a Toolhelp snapshot of the processes and looks for one whose parent id is the interpreter's process id and whose executable name matches, compared without regard to case. Because the run keeps its process handle open, the interpreter's id cannot be reused while we look, so a parent-id match is trustworthy. If GetProcessId or the snapshot fails, I return false rather than report an error; the caller only polls. The header needs string_view, and the Windows source needs tlhelp32.h.

The test should write a batch file whose single line runs the recorder with several --sleep arguments and stdin from nul, so that it stays alive long enough to be polled. While the run has not ended and patience remains, the test polls with the recorder's name in upper case, to pin down the case-insensitive match, and also with notepad.exe, which must never match. After the run ends, the query must be false again, because the program is no longer running. I upper-case the name with towupper, which needs cwctype.